Importing an old tracker file can exhaust memory. The file-size check only refuses files over the table-image budget. A file well under that limit, made of millions of tiny rows, is still read row by row into vectors of QVariant, and that can take gigabytes. Such a file should be refused before any of its rows are kept, with the same "too large to load" explanation that the mem-table image loader gives. A file over the size limit should also be refused with a message rather than silently.

Today the cost check lives only inside MemTable::loadImage. It walks every row with reader.skipRow, adding up the wanted text and blob bytes. It then computes headBytes plus, per row, fieldCount() QVariants and kRowOverhead, plus those value bytes. It throws db::Error when the total exceeds kImageMemoryBudget, then calls restartRows before loading. The tracker-file reader in the other file does none of this. It trusts file.size() and pushes every row it reads.

Rather than copy the arithmetic, I'll split it into two free functions. measureImageRows counts rows and bytes for a given wanted mask and values-per-row, and leaves the reader rewound before its first row. checkImageBudget throws the existing message. The rewind moves into the measuring function, so loadImage no longer restarts the rows itself. It passes cost.rows to loadRows, and its behaviour and message text stay as before. The tracker reader wants every column, and its values per row should be the larger of the image's column count and the older-Vitalog conversion's column count, because converted rows may hold more values than the file has columns. That reader turns the db::Error into its own refusal. It can also reserve the row vector from the count, and it throws instead of returning nullopt when the file is larger than the budget, so the user learns why the file was refused. The header needs the cost struct and the two declarations.

One edge case is a damaged row during measuring. skipRow has to stop or throw on it the same way readRow would, and the reader's existing catch still needs a look to confirm it covers that. The test should build a header plus ten million one-byte null rows. It should check that the import is refused with the "too large to load: its 10485760 rows" text and that no row is added. It should also check that peak memory stays near the file size.